Announcing text to a screen reader on Windows still makes the program depend on oleaut32 from the moment it starts, because the two string calls the announcement needs are linked in directly. The rest of the UI Automation support is already looked up only on the first announcement, so nothing of it loads before then. The string calls should follow the same rule. The program should start without oleaut32, load it only when something is first announced, and stay silent, without failing, if the library or its calls cannot be found.

Today Announce builds a static UiAutomation on its first call. That struct loads uiautomationcore.dll from System32 and fetches UiaHostProviderFromHwnd, UiaRaiseNotificationEvent and UiaClientsAreListening through GetProcAddress. The two BSTRs passed to the notification, the spoken text and the activity id, come from SysAllocString and SysFreeString, which are called directly. Those calls live in oleaut32, so the executable imports it at load time, which undoes the point of resolving the automation calls lazily. The oleauto.h include is still needed, but only for the BSTR and IUnknown types.

The fix that fits this code is to fetch the string calls the same way as the others. I add AllocString and FreeString pointer types and load oleaut32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, like uiautomationcore. The find lambda currently captures a single library, so it takes the module as a parameter instead and serves both DLLs. I rename the raise member to raiseNotification so it reads clearly next to the new members. I considered delay-loading oleaut32 through linker settings, but that splits the mechanism across build files. It also hides failure handling in a delay-load hook, while the explicit lookup already here handles a missing entry point by simply doing nothing.

Edge cases: if either LoadLibraryExW fails, the constructor returns early and every pointer stays null. That also covers the case where uiautomationcore loads but oleaut32 does not, so we never call half a set. A single Usable() check replaces the old test of hostProvider and raise. It requires hostProvider, raiseNotification, allocString and freeString. listening stays optional, as before: when it is present and returns false we skip the announcement, and when it is absent we announce anyway. Neither module handle is freed, which suits a function-local static that lives for the whole process. I do not null-check the BSTRs. That matches the old behaviour, and probably the notification call tolerates null strings, though that is worth a look.

Nothing else in this file has to change, and callers keep the same Announce signature. The control peer's accessible-name work elsewhere uses CoCreateInstance through ole32 rather than oleaut32, and is commented as importing nothing more. Keeping oleaut32 out of the import table is therefore consistent across the Windows toolkit. It would still be worth checking that nothing else in the toolkit calls Sys* functions directly, since one such call would bring the import back.

A test should pin down that the built Windows executable does not list oleaut32.dll among its imports. A dumpbin or PE import scan in CI would do that, since it fails as soon as someone adds a direct call. Behaviourally, under Wine or on Windows, Announce should run without crashing when no UI Automation client is listening. It should also, where possible, raise the notification with the given text when a client listens.